Nothing currently checks that the message files the editor saves are accepted by the controller's own check on message files run by an operator. A sample message with a logo, half lines and presentation functions, or a large message full of logos, could be refused when the controller runs it. I want a test that shows both kinds of saved files pass that check.

The existing EditorLocalFile test checks that cmdfile::MessageFileRefusal, given editor::LocalFileRules, agrees with the editor's own rules for a table of cases. It then removes its temp directory. Nothing covers the other direction: files the editor writes being fed to cmdfile::OperatorFileRules, which is the check the controller applies when an operator runs a file. The risky parts are probably the logo records, whose plane bytes are escaped, and the presentation functions and half lines in the try-out sample. If the saving code and the controller's check disagree on any of these, a user's saved message gets refused.

I'll add a second test that saves two files into a fresh mkdtemp directory. The first is the sample from editorsamples::WriteSampleMessage, which should produce SHOP.MSG. The second is editorsamples::LargeMessage(20, 30, 20), written with editor::BuildCommandFile and default MessageFileSettings, so the many logos and their escaped plane bytes get exercised. For each file the test expects MessageFileRefusal with OperatorFileRules to return an empty string, then removes the directory. This needs the EditorSamples.h and editor/MessageFile.h includes. I use the real save paths rather than hand-built bytes so the test follows any future change to the editor's output.